Splitting stored grid data rows and legend rows from the right can give wrong fields when the text being split is a view into a longer string. With Qt 6.4, the search for the last separator can look one character past the end of the view, so a separator just beyond it may be found. The split should only ever look inside the view, so these rows always come back as they were written.

SplitDataRow peels fields off the right end of a view. Its takeLast lambda calls rest.lastIndexOf(kGridSeparator), keeps what follows the match, and shrinks rest to the left of it. SplitLegendRow also uses value.lastIndexOf(kLegendSeparator) to split off the trailing int. After the first cut, rest is a left slice of a longer string. If Qt 6.4's QStringView::lastIndexOf looks one character past the end of that slice, it can match the separator that was just cut off. plus then points outside the view, and mid/left return the wrong fields. Going from the right fails in exactly this case, which is why only these calls need attention.

I plan to add a small LastIndexOf(QStringView, QStringView) helper. It steps from text.size() - mark.size() down to 0 and compares text.mid(i, mark.size()) with the mark, so it never reads past the view. If the mark is longer than the text, the start index is negative and it returns -1, the same as the current "not found" path. A version check or a reversed-copy workaround seems heavier than a few lines of plain search, and rows are short. The leftward indexOf in TakeField stays as it is, with only its comment reworded. A test should split a row whose right-hand fields are empty or whose separators sit next to each other, so that each trimmed view ends right before a separator. It should also split a legend value with no marker. Any other lastIndexOf calls on sliced views in the project probably deserve a look too.